If showing one queued error box fails partway, the application stops showing every later error for the rest of the session. Pending errors pile up unseen. A failure while displaying one error should not block the errors queued after it.

ShowPendingErrors guards against re-entry with FShowingErrors. It sets the flag, drains FPendingErrors by calling ShowErrorBox for each entry, and clears the flag only after the loop ends normally. If ShowErrorBox throws, or anything else inside the loop leaves early, the reset never runs. The flag then stays true, and every later call returns at the early check, so no error box is ever shown again. The entry that failed has already been popped, and the rest stay queued.

I want the flag cleared on every exit path. A scope guard built right after the flag is set does that. I prefer it to a try/catch that resets and rethrows because it is shorter and also covers exits I might not think of. The project already appears to have a TScopeExit in core/ScopeExit.h, though I still need to check its interface. Behavior on the normal path stays the same.

A test should make ShowErrorBox throw on the first error. It should then check that a later ShowPendingErrors call still shows the remaining queued errors and any new ones.